The source files carry no machine-readable license notice, so the project's ISC licensing is not stated where tools and readers look for it. Every source and header should declare its license in a standard form. While touching the files, their formatting should also match the project's formatter.

Right now each file opens directly with its descriptive comment or its first include, and nothing in the file itself says it is under ISC. An SPDX identifier on the very first line is the convention license scanners recognize. I prefer it to pasting the full license text into every file, which would bury the descriptive comments that explain each file's role. So I put the single comment line above whatever each file already starts with, including the headers that begin with a comment before #pragma once, and leave those comments untouched.

Because I'm going over every file anyway, I'm also bringing stray formatting in line with the formatter. Here, in the fake platform, the trailing comment on socket_fd gets aligned with the one on allocs_until_failure. Elsewhere, one-line function bodies are split and includes are sorted. None of this changes behaviour, so no new test applies. The existing tests, fuzz targets and benchmarks should simply still build and pass.